In the Disque window, widening the window leaves the spots' table at its original width. The extra room stays empty, and the spot entry fields sit where they were. The table should take up the width the window gains, with its columns stretched over it. The angle, distance and X/Y entry should move right so it keeps the same gap from the table's right edge.

Today resizeEvent hands the event to ui::Form and then calls fitPhotoTexts, and nothing touches m_table or the entry controls. I'll add a fitSpotTable step after fitPhotoTexts. It reads growth().width(), widens m_table by that amount and shifts each entry control right by the same amount. The comment I want to write assumes the form's layout table has already put the table and entry back at their base geometry before this step runs. That is what lets relative resize and move calls repeat on each event without the offsets piling up. I still need to check that growth() is measured from the base size and that ui::Form really restores the positions. I return early when m_table is null or the growth is zero or negative, so a shrink below the base size changes nothing. The list of moved controls includes the drawing-only X/Y controls too, because they sit beside the table whether shown or not.

The declaration goes in the header. The test shows the window and resizes it wider by 300, then 120, then back to 0. Each time it checks that the table width equals the base width plus the gain, and that the gap from the table's right edge to txtAngle stays the same. The shrinking steps are the part that proves nothing accumulates.